The per-run table this tool prints for a whole simulated hour reports turns, standings, link times, trips and vehicle-hours, but says nothing about braking. Anyone comparing runs has to go to the whole-hour checks separately to see how hard vehicles braked. I want each row to also say how many vehicle-ticks braked harder than 0.8 g and harder than 9 m/s², what the largest deceleration was, and how many of the ticks above 0.8 g the bound check excused. The first few excused ticks and the first few above 9 m/s² should appear with their figures, so a bad run can be judged from the table alone.

Figures is a StepProbe that collects its row by following the "moveveh" step and the per-second tallies. The whole-hour checks, HourChecks, already work out braking as a MotionTable inside their Findings. It has counts over_bound, late_over_bound, leader_over_bound and hard, along with max_decel. The ticks above 9 m/s² also land as first-few texts under Check::decel. This tool never runs those checks, so none of it reaches the table. Writing a second deceleration detector inside Figures would risk drifting from the checks' own thresholds and slack. So I will have Figures own a HourChecks with its own Findings and forward every step name to it before doing its own work. The figures then match "as the whole-hour checks see it" exactly.

One gap sits on the checks' side. The motion table counts excused ticks, meaning late conflicts and leaders that appeared too close, but keeps no text for them. Excused ticks never become bound faults. So motion_tick needs to build the tick's description once and store the first few excused ones in a new MotionTable::excused vector, capped by the Findings' kept. The text has to carry its time. fault_at prepends time_text itself, so I will split out a fault_text that takes an already-timed string and have fault_at call it. The description should also say "it could no longer stop for" versus "it had warning of", and should note a leader that appeared too close. Otherwise an excused line would misstate why it was excused. I will also tidy the counting there. An over-bound tick counts as over_bound unless excused. If excused, it counts as late_over_bound when late and leader_over_bound otherwise. This is the same split as before, just named.

In the tool, the "above 0.8 g" total is the sum of the three over-bound counts. A separate ordinary-bound count would hide the excused ones, and the column should read as the whole tally. The excused count is late plus leader. The hard count is m.hard. The cells are formatted with snprintf into a 96-byte head buffer. That covers two longs, a one-decimal float and a third long with room to spare. The variable-length excused and decel texts are appended to a std::string, never to the fixed buffer. The decel texts from Check::decel are only those the checks kept, and those exclude late ticks. So "the first ticks above 9 m/s²" means the ones the checks would report, which is consistent with "as the checks see it".

Edge cases: if nothing is excused, the excused part is just the count with no colon. If there are no hard ticks, the last cell is empty after the separator. The excused list uses ": " for the first item and "; " between the rest, and the list above 9 m/s² uses " " for the first item and "; " between the rest, so the cell stays readable in Markdown. The texts must not contain a pipe. I should check that trip_on_lane and the conflict names never produce one.

The header gains four column titles. The alignment row gains two more right-aligned numeric columns. The last two columns are left-aligned, since they hold prose. The braking cell is built before the printf, and the format's tail grows by one %s. I need to check that my column count in the header matches the pipes the braking string produces. It gives a count, a number, a count-with-texts and a texts column, which is four cells joined by three inner pipes plus the format's trailing one.

For tests, I would pin that an excused tick lands in excused with its time and reason, and is not a bound fault. A late hard tick must stay out of decel. fault_at output must be unchanged by the split. The header comment of the tool gets a paragraph describing the new columns.